The editor sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, and a long condition wraps awkwardly. Reformat them to the house style so that formatter runs leave these files clean and later diffs show only real edits. Behaviour must not change.

In this file, `isBlank` and `isDigit` are written as single-line functions. The exponent check in `numberPrefix` breaks its condition in the middle of the parenthesised list of 'e', 'E', 'd' and 'D'. The sibling file in the editor has the same problem: one-line filters, and case labels with `return` on the same line. The formatter configuration probably forbids short functions and case bodies on a single line, and prefers to break after `&&` rather than inside the parentheses. I'll rerun the formatter over both files instead of hand-editing, so the output is exactly what it produces and later runs make no further changes.

This is whitespace only. Every token stays as it is, including the comparisons in `isDigit` and the four exponent letters, so the parsing logic is untouched. Existing number-prefix and key-filter tests should pass without modification. No new test is needed, though a formatter check in CI would keep the style from drifting again.